The LZ decode loops spend time waiting on each refill of the bit cursor before they can start looking up the next Huffman code, even when the cursor already holds enough bits for the lookup. This stall sits on the critical path for every main and distance symbol. Decoding should let the lookup proceed without waiting on the refill whenever it can, with identical output, to speed up decompression.

Right now each decode step calls bits.Fill() and then DecodeWithTrailing, so the table lookup depends on the refill's result even when the reservoir already holds a full code. With a new Held() accessor on BitCursor I can check whether at least kMaxLength bits are already in the cursor. If they are, I do the Lookup on PeekFilled64() before Fill(), so the CPU can overlap the two. Otherwise I fill first, as before. The trailing bits still come from the reservoir after the fill, because a code plus its trailing bits can need more than was held. The entry layout and the -1 return for kNoCode stay the same as in DecodeWithTrailing.

The fill must not shift the unread bits at the top of the reservoir. The early lookup relies on that, and I should check it in BitCursor. I'll give the new method a distinct name and leave DecodeWithTrailing in place for callers that fill on their own. The Unpack29 loop is the first user, for both the main and the distance codes. Tests should confirm that output is byte-identical, both near the start of a stream, where fewer bits are held, and at block boundaries.